Registering a user script on a web page takes the same six steps every time: create the script, set its name, source, injection point, world and sub-frame flag, then insert it into the page's script collection. That block appears four times in the kiosk page and twice in the viewer's kiosk web page. The copies drift easily, and it is hard to see at a glance how one script differs from another. I want each registration to take a single readable call, shared by both pages. Every script must keep exactly the same name, source, timing, world and sub-frame setting it has now.

Today the KioskPage constructor builds three QWebEngineScript objects by hand: kioskLock, kioskIdle and kioskPainted. Each one gets a name, its source from a Latin-1 constant, an injection point, a world id and a runs-on-subframes flag, and then goes into scripts(). kioskLock runs at DocumentCreation in ApplicationWorld on sub-frames. kioskIdle runs at DocumentCreation in MainWorld on sub-frames. kioskPainted runs at DocumentReady in ApplicationWorld on the main frame only. setSpeech adds a fourth script, kioskSpeech, at DocumentCreation in MainWorld with no sub-frames, but only when a speech engine is given and no script of that name exists yet. KioskWebPage in the viewer does the same for linkReport and editMode.

There is no defect here, only repetition. Six nearly identical blocks hide the few values that actually differ. I plan a small free function in a shared header under viewer/, probably named page_script.h. It takes the page, the name, the source, the injection point, the world id and the sub-frame flag, and does the insert. I pass the page and do not return a script for the caller to insert, so every call site shrinks to one statement. Giving the page classes a common base class would also remove the repetition, but that is too much structure for six one-line calls. Keeping it a plain function also lets this kiosk page include the viewer header without joining the two classes.

The main risk is a swapped argument. Both the world id and the boolean are easy to mix up, so I will check each call against the old settings. kioskPainted's false and kioskSpeech's false matter most, because they are the only scripts kept off sub-frames. The guard in setSpeech stays exactly as it is, checking scripts().find for kioskSpeech before inserting, so calling it twice still registers only one bridge. The Latin-1 conversion of the raw-string constants stays at the call site, so the source text does not change.

Both translation units need the new include. The build probably needs the header listed wherever viewer sources are declared, which still needs a look. The includes for QWebEngineScript and its collection can stay in KioskWebPage, since that file still uses the enum values.

A test should build each page and check its script collection. Each expected name should be present with the right injection point, world id, sub-frame flag and source. It should also check that calling setSpeech twice leaves exactly one kioskSpeech script, and that passing a null engine adds none.